The command line can replace text but cannot show what a replacement would do first, and cannot take a replacement back. Users want a preview mode on the four replacement commands that writes a report and changes no file, and an `undo` command, with `undo --list`, to reverse past runs. Replacing without keeping an undo record should also be possible with `--no-undo`. Misuse must name the offending option, and `--help` must explain all of it.

The command-line tests currently check that wrong usage names the bad option and that `search --help` mentions a fixed set of options. Neither covers `--preview`, `--no-undo` or `undo`. The help text now documents them: `--preview` writes only the preview to the file given with `--report`, and `--no-undo` skips the undo record. So the parser has to reject the new kinds of misuse and name the option at fault. The existing case, `replace --report r` naming `--report`, no longer fits cleanly, because `--report` is now meaningful for `replace` together with `--preview`. I swap it for a case that is plainly wrong under the new rules.

The tests should pin three things. First, a `replace` call with `--preview` and every other required option but no `--report` names `--report`. Second, `replace-profile` with `--preview`, `--report` and `--no-undo` names `--no-undo`, probably because a preview changes no file, so there is no undo record to skip. Third, `undo --location .` names `--location`, since `undo` takes no location. The help test also has to find `--preview`, `--no-undo` and the literal `undo --list`. The preview edit composition and the saved undo-run count change alongside this, but they belong to other tests.